The environment layer has no way to send output to a printer. Opening a file only allows read, read-write, or create-and-empty, all with read access. None of these works for a print device, a pipe, or a file that should be appended to. Writes always go to a position, and a device or pipe rejects that. There is also no way to read an environment variable through the environment abstraction, which a printer destination will probably come from. I want write-only open modes that empty the target, append to it, or append only when it already exists, so that no file is ever created where a device is missing. I want writes to a device or pipe to arrive in call order, and I want environment variables to be readable through the Env.

Right now PosixFile::writeAt loops on ::pwrite at off + done and retries on EINTR. A pipe or character device fails pwrite with ESPIPE, so nothing can be written there. PosixEnv::open maps only Read, ReadWrite and Create to flags. I'll add three modes: Output (O_WRONLY|O_CREAT|O_TRUNC), Append (O_WRONLY|O_CREAT|O_APPEND) and AppendExisting (O_WRONLY|O_APPEND, no O_CREAT). AppendExisting exists so a missing device path yields ENOENT instead of a new regular file taking its place. I'll add O_NOCTTY to all three so that opening a terminal device does not make it the controlling terminal.

For positionless files I could stat the fd at open and classify it. It's simpler and more robust to react to ESPIPE in writeAt. On the first ESPIPE I set a sequential_ flag and retry. From then on I use ::write and ignore the offset. No bytes went out on the failed call, so retrying loses nothing. EINTR handling stays as it is. On a regular file with O_APPEND, Linux pwrite still appends regardless of offset, which is what Append promises. I should probably double-check that this holds on the other targets. The File::writeAt comment needs to say that off is unused for devices and pipes.

Env needs a pure virtual variable(name) returning "" when unset. PosixEnv implements it with std::getenv, which needs <cstdlib>. Every Env implementation then needs the method. A forwarding EnvWrapper saves test doubles from repeating it, but counting_env and any other subclasses still need a look. The tests should pin down several things. Output truncates to what's written, and the handle is write-only, so readAt fails. Append keeps the old contents even when writing at offset 0. AppendExisting gives ENOENT and creates nothing. A FIFO receives "xyz" in order across two writes at offset 0. variable() reflects setenv and unsetenv.